When a `ContextHost` records reads, the recorded keys grow without limit. A predicate that reads a field once per element of a long array keeps appending keys, so recording memory grows with the number of evaluation steps. Recording should use bounded memory however long the expression runs, and change detection must stay correct.

Today every read site in `ContextHost`, namely `resolve_field` and `resolve_field_part`, calls `push_back` on `HostReads::keys` directly. Something like `countWhere($big, $a > 0 and $b > 0)` reads `$a` and `$b` once per element, so the vector grows with the array length. Hashes repeat, but nothing stops them being stored again. I want one `add` method on `HostReads` that every read site uses instead of touching `keys` itself. It skips a key equal to the one just stored, which costs almost nothing and catches the back-to-back rereads. It also stops at a fixed cap, `kMaxKeys`, set to 256. A full dedupe with a set would cost more per read and still would not bound the memory when the reads are all distinct.

Once the cap is reached, I can't drop keys without risking a missed change. So I set an `overflow` flag, `clear` resets it, and `changed_since` returns true whenever it is set. That fails the safe way: the run counts as changed and is redone. Tests should cover two cases with no mutation at all. A 200-element array read under a two-field predicate should overflow and report changed. The two-element `$g` array should stay under the cap and report unchanged.